Computing the band of the inverse of a factored band matrix is slower than it needs to be. Each call first zero-fills the output matrix and the scratch matrix, and then the inverse routine writes every band element anyway. That zero-fill is wasted work on every equalizer call. It should be skipped where the contents are about to be overwritten. Behaviour for every other caller must not change.

Today `BandMatrix::reset` always does `assign(count, 0.0)` on `re_` and `im_`. That is what the constructor and most callers want, since the header promises a zero matrix. `inverseBand` also resets `Z` and `scratch` this way. Then `inverseOfFactor` fills both of them, so those 2·n·(b+1) zero writes per array pair are pure overhead. I'll add a `zero` parameter that defaults to true, so existing calls keep the zeroing. When it is false, `reset` just resizes. Resizing keeps the memory already held, and any stale values stay in place. The size and bandwidth checks and the `checkedProduct`/`requireAllocatable` guards still run either way.

I could have given `inverseBand` its own resize helper. A flag on `reset` is simpler and keeps all the allocation checks in one place. The header comment needs to say that the elements are left as they are when `zero` is false.

The risk is that `inverseOfFactor` might skip some element, for example a padding slot past row n−1. I need to check it really writes the whole band for `scratch` as well as `Z`. A test should reuse a `Z` that holds garbage and check that the result matches one computed from a freshly zeroed matrix.